qvctl, the command-line tool, builds only on POSIX systems. Its main file calls POSIX functions directly: signal handling through sigaction, dup/dup2/fdopen to split its own output from the library's, setenv for QVLIB_PORT_DIR, and _exit. The library is being ported to Windows, where ports are "\\.\COMN", and qvctl should build and run there too, with the same behaviour: clean standard output for JSON lines, SIGINT/SIGTERM-style stopping with exit code 130, and --port-dir honoured. The help text should also be able to say what a particular build of qvctl leaves out.

Right now main's file holds the platform plumbing itself. SeparateLibraryOutput duplicates STDOUT_FILENO, wraps the copy in g_out, and points file descriptor 1 at standard error, so that anything the library prints cannot mix into qvctl's output. InstallStopHandlers sets up sigaction for SIGINT and SIGTERM without SA_RESTART, which lets a sleeping poll wake at once and set g_stop. The --port-dir option goes through setenv. When a search still runs on a failure path, Run ends with _exit. Every one of these is POSIX-only, and the file includes signal.h and unistd.h, so it won't compile on Windows.

I'm moving that plumbing behind a small console.h. SeparateLibraryOutput and InstallStopHandlers keep their names and their job, and SetEnvironment(name, value) takes the place of setenv. Each platform then supplies its own version: on Windows probably _dup/_dup2 and _putenv_s, plus a console control handler or signal() for the stop flag. Sprinkling #ifdef _WIN32 through main would also work, but main exists to build and run the command table, and the same needs will likely turn up in other qvctl files. For _exit, std::_Exit from <cstdlib> does the same thing portably: it ends the process without running destructors or atexit handlers, so the search thread can't hold up the exit. The fflush(nullptr) just before it still matters, because _Exit doesn't flush.

For the help footer I add kLeftOut, declared extern in command.h and appended ahead of kExitCodeTable. The build of the line (QVCTL_LINE) defines it as an empty string, so the help text there stays exactly as it is now. A reduced build, such as a first Windows one that may be missing some commands, can define a non-empty note that lists what it leaves out. That way the choice sits in the build's choice of source file rather than in a preprocessor switch inside main. Whatever text a non-empty kLeftOut holds needs its own trailing newlines to fit between the mode paragraph, which already ends in a blank line, and the exit-code table.

Still to do: console.h and a POSIX implementation of it that carries the code taken from here without changing behaviour, a Windows implementation, and build rules that pick the right kLeftOut and console sources. Tests should pin down that the library's stdout output lands on stderr while g_out writes to the real stdout, that SIGINT during a wait ends with 130 promptly, that --port-dir reaches QVLIB_PORT_DIR before the library reads it, and that --help is byte-for-byte unchanged in the line build.